The track entry's header still describes fields, status bits, flag bits and display properties by bare numbers: "field 3", "status bit 4", "bits 5 and 6", "property 2 to 27", "fields 0 to 47". Its generated members use an m_ prefix, while the class's other members end in an underscore. The property-text switch also works on plain integers.

I want every reference to a field, bit or column to carry a name, so it stays correct if numbers move. I want one consistent member naming style. The tag-merge comment should state its actual rules instead of pointing at "the merge rules". Behaviour must not change.

Right now the track header defines its fields through the MF_TRACK_FIELDS X-macro from TrackFields.h, and each field gets a kField##Name constant. The comments still ignore those names. The status bits are documented as "field 3" and the flags as "field 37". copyTo talks about "fields 0 to 47" and markChanged about "bit n (0 to 47)". setLocation says "field 5", the cue section says "field 47" and containerPadding says "field 46". invalidateFileCheck says it clears "status bit 4", and updateAnalysisText mentions "status bits 5 and 6", although kStatusFileChecked, kStatusStripesLooked and kStatusTransientsLooked sit a few lines above. getPropertyText is documented as taking "property 2 to 27" and is implemented as a switch on literals 2 through 27. If anyone renumbers a field or a column, none of this will be caught.

For the fields and bits I only need to use the constants that already exist: kFieldStatus, kFieldFlags, kFieldEntry, kFieldCues, kFieldLocation, kFieldContainerSize, kFieldKey and the kStatus bits. The display properties have no names yet, so I give them an enum typed std::int32_t. Its values are written out explicitly and equal the old literals, because callers pass column numbers as plain integers and getPropertyText keeps its std::int32_t parameter. Columns 24 and 25 get neutral names with a note that this program shows them empty. The switch in the texts file then uses those names. Its default should answer "unknown property", as the new comment says, and I check the default case to confirm that it does.

For the members I switch the generated names from m_##Name to field##Name##_. The hand-written members already use a trailing underscore: changed_, fileName_, analysisText_, relocationBase_, audioCd_. Plain Name##_ would also match that style, but the "field" prefix marks a member as one of the generated per-field slots. It probably also keeps them from ever colliding with a hand-written name such as fileName_ beside the Location field. The rename has to happen everywhere the token is pasted. That includes MF_TRACK_ASSIGN, every MF_TRACK_ACCESSORS_* variant, getVolumeId and getCueList, and the MF_TRACK_MEMBER declaration. It also includes the reset, setInt and getInt expansions in the fields file, setFileFound and the status helpers, and hasAudioId and the inline cue helpers. Direct uses in the tags file (fieldFileSize_, fieldTitle_, fieldCoverArtId_) and in getPropertyText change too. Wherever a member pointer is taken for TrackFieldOps::copy, it has to follow. A missed spot fails to compile, which is the check I want.

While I am in nearby code, isSearchedVolumeKind compares against 1, 2, 8, 16 and 32. I want named volume-kind constants there instead. I still need to confirm that the kVolumeKind values in the kernel headers equal those numbers. The setLocation comment about the empty volume-name maps on Linux should also explain why the look-ups stay.

The mergeTagFields comment currently just says fromTags wins "by the merge rules". I want it to spell those rules out. A differing text wins, using narrowTextsEqual. A set number wins. A differing release date wins. The last-played and import dates win only when year, month and day all differ. BPM wins only when the base has none, or when it is unlocked and differs after rounding. With a container, the cover-art id only fills an empty one. I check each clause against the implementation before writing it, since a wrong comment here is worse than a vague one.

Nothing should change at runtime. Tests should pin that each property value returns the same text as before, including the track-number "of" form, the bitrate in kbps and a negative ranking showing "---". An out-of-range number should give "unknown property". A static_assert or a test should tie each property value to its old integer, and the named volume kinds to 1, 2, 8, 16 and 32. Existing copyTo, clear and setIntField/getIntField tests should pass unchanged.